The JSON form of the match facts is missing most of what the generated match scripts. Today facts_json writes players, pauses, bans, game over and the post-match record. It does not write the game mode, so a street-brawl match cannot be told apart from a normal one. It also leaves out the chat lines, item and ability changes, flex-slot unlocks, mid-boss events and scored rounds, even though the match facts now hold them. A reader's test that compares against the facts JSON therefore cannot check any of these. The JSON should carry all of them, so the comparison covers the whole scripted match.

Right now facts_json writes an object with game_start_tick, game_over_tick, winning_team, the banned hero ids, a pauses array, a players array and then post_match. The pauses array is written by hand: key, begin_array, a loop that opens an object per pause, writes start_tick and ticks, and closes it. MatchFacts now also carries game_mode and five vectors of scripted events: chat, item_changes, flex_unlocks, mid_boss_events and rounds. None of them reach the JSON, so a comparison against the facts cannot see them.

Writing five more arrays in the same hand-rolled shape as pauses would repeat the bracket handling five times, and a missing end_object is easy to overlook. Instead I'll add a small object_array template. It takes the key, the vector and a lambda that writes one element's members. It wraps each element in begin_object/end_object and the whole thing in begin_array/end_array. Pauses move onto it too, so there is a single way to write an array of records. A text_field helper next to signed_field and field covers the string members, such as chat text, the item change kind and the mid-boss event name. The chat all_chat flag is written directly with w.boolean because nothing else here needs a boolean helper. ability_id is unsigned and goes through field, while ticks, slots, teams and scores are signed and go through signed_field, matching the struct types. I'll group the event arrays in write_scripted_events and call it after players, so post_match stays last. game_mode goes first in the object, before game_start_tick, because it frames how to read everything after it.

Edge cases: empty vectors must still write their key with an empty array. That way a consumer can expect every key, and a normal-mode match shows "rounds": []. object_array handles this because the key and the brackets are written outside the loop. Text values pass through w.string, so any escaping is the writer's job. Chat text is free-form and probably deserves a quick look at how the writer escapes.

A test should build a match in both game modes and check several things. game_mode should read 1 or 4. rounds should be empty in the normal game mode and non-empty under street brawl. Each array's length and order should match what the reader decodes. The pauses output should be byte-for-byte the same as before, which shows the refactor did not change it. Whatever parses this JSON on the test side will probably need its expected keys updated as well.